NSMenuItem, NSComboBox and the button class each keep their own copy of the action selector, the target and the enabled flag. Each copy has identical setters and identical "enabled"/"action"/"target" description code. The three can drift apart. Any new control that sends actions would need a fourth copy. The state and its description should be kept once for all action senders.

ActionSender today is a pure interface. Each class implements action(), setAction, target(), setTarget and isEnabled, and adds its own setEnabled. The setters all follow the same pattern: compare, assign, call Changed(). Each Describe writes "enabled", "action" (the selector name) and "target" (the target's class name), and leaves action and target null when unset. I'll move m_action, m_target and m_enabled into ActionSender as private members. It gets non-virtual accessors and setters, plus a pure virtual ActionStateChanged() hook that each subclass maps to its own Changed(). That hook is needed because ActionSender doesn't know how each class notifies its observers, and NSMenuItem's Changed() also tells its parent menus. A shared DescribeAction(json&) writes the three keys.

Subclasses lose direct access to m_action. So NSMenuItem::initWithTitle has to call setAction instead of assigning the field. That call now goes through the compare-and-notify path on a freshly made item, which probably does no harm. NSComboBox::Describe should call DescribeAction after NSTextField::Describe so its keys win. Tests should check that the JSON keys, and the null values for unset action and target, match what these classes produce today. They should also check that a setter only notifies when the value actually changes.